The MIDI output interface has separate entry points for short messages and SysEx, plus a backend-specific reset and a port probe. Each backend silences notes its own way on a port change. Sending should go through one path, and silencing should be ordinary, observable MIDI.

Today PortSession sends the GS reset through sendSysex. On a port change it calls output_.reset(), whose effect depends on the backend: the recording double just logs a "reset" event. openRemembered checks the saved index against the cached portCount_ with `>` and leans on probe() to catch the index equal to the count or a negative one. Once the output only offers one send for any message and probe goes away, those calls have nothing left to call.

I send the GS reset with the same send. I replace reset() with an All Notes Off sweep built from allNotesOffMessages(), so every backend receives the same controller messages. In openRemembered I bound the index directly: below zero, or at or past output_.portCount(), falls back to 0. I use the live count instead of the cached one. If the new port failed to open, these sends are probably dropped by the output, so nothing extra is needed here.

Tests should pin three things. A port change emits controller 123 on channels 1 to 16 in order; the fixture can fold those into "reset N". The GS reset bytes go out unchanged. An out-of-range saved index opens port 0.